The demux scanner can only run inside the GUI. It logs straight to the main window, reads the "count frames", "details" and "fast check" checkboxes itself, switches the Cancel button on and off, and builds the progress text for the status line. So it cannot be driven from a command line or a test without a window. The stream-id ranges (audio kinds, video, VC-1, subpicture) are also written out again in several files, and the copies can drift apart. The scanner should take its settings and report its output through something the caller provides, and all code should classify stream ids the same way, with no change in behaviour.

Right now `Scanner` holds a `Window&` and uses it for everything. It logs lines, calls `w_.checked(ControlId::cbCountFr)`, `cbDetails` and `cbFastCheck` in the middle of scanning, and wraps `run()` in a local `CancelOff` struct that turns `bCancel` on and off. `progress()` works out the remaining time as fractions of a day, with one second added. It formats "N/M Mbytes, Remaining time: ..." through `formatLongTime`, writes that to status line 1 with `slog`, and then pumps messages. `RecordingSink` also sends analyser lines to the window. The engine layer therefore depends on `app/window.h` and on control ids, and that one dependency is why nothing can run headless.

My plan is for `demux` to take a plain options struct plus a report interface. The struct carries count frames, details and fast check. The report logs, receives progress, repaints, lets input through, is polled for cancel, and sets up a scope that enables cancel for the length of the run. `Scanner` keeps its own copy of the options, so a box ticked halfway through a run cannot change the result. `progress()` passes raw position, size and elapsed seconds, and the report decides how to show them. That moves the time formatting out of the engine. Cancel used to reach `s_.CancelRequested` from the outside. Now I poll `cancelRequested()` right after letting input through. `RecordingSink` takes a `LogSink&`, so the report probably needs to be one.

I could have kept `Window` and handed the scanner a headless stub. I decided against it, because the engine would still include app headers and still deal in control ids. Passing separate callbacks is another option, but it spreads the contract over too many arguments.

The id ranges are the second part of the job. `audioDispatch` has an if-chain of ranges, each with its own prefix string and a special case for the slot. The id that reaches `substreamKind` in the rebuild code, and the name helpers in the app, each repeat the same ranges. I am moving the classification into one shared header. That header covers audio kind, audio slot, MPEG-2/H.264 video, VC-1 extension and subpicture, and the scanner keeps only its message prefixes. The details I must keep exactly are these. Ids 0x80–0x87 map to Dolby Digital, 0x88–0x8F to DTS, 0xA0–0xA7 to LPCM, 0xB0–0xB7 to TrueHD and 0xC0–0xCF to DD+. Dolby Digital, DTS and TrueHD use `id & 7` as the slot. The other kinds keep `id & 0x0F`. An id that fits no kind still leaves `audioKind` as it was from the packet before, though `AudioSlot` is still set to `id & 0x0F`, and I am adding a comment that says so. Video ids are 0xE0–0xE3, and H.264 is 0xE2 and above. The VC-1 extensions are 0x55 and 0x56, and the scanner still subtracts the first one to get the slot. A subpicture id is extended when `(b & 0xE0) == 0x60`, and its slot is `b & 0x1F`. The start-code constants become `0x100 | id`, built from the shared stream ids.

Other code has to change along with this. `s_.videoSelected` turns into `videoOutputs`, indexed with a `size_t`, and the guard that requires a slot below 2 stays. Every caller of `demux` needs the new signature, and the window side needs a report that formats progress the old way and handles Cancel. I also want to look at the rebuild code's `substreamKind`, which splits DD+ at 0xC8, and make sure its use of the shared classifier gives the same results. The duplicate `file_io.h` include goes as well.

Tests should pin down each id range at both of its edges. They should cover the audio slot for every kind, including DTS 0x8F giving slot 7 and DD+ 0xCF giving 15, and the rule that an unknown id keeps the previous kind. For the scanner on its own, run with a fake report. Fast check should stop an analysis run only once the position passes `kFastCheckLimit`, and only when the option is set. A fake that asks for cancel should end the run. Progress should arrive with the right position and size at each 4 MiB boundary, and the cancel scope should close on every exit path.